The chart test helper that clicks a point on the canvas sends a button-1 release that does not say button 1 was down. The implicit grab from the press then does not end, and later synthetic events in the same test can misbehave. Clicks should end cleanly.

Right now clickAt generates a ButtonPress-1 and then a ButtonRelease-1 at the rounded point, with no -state. A real release carries the button-1 mask, 256, in its state. A release without that mask probably leaves Tk thinking the button is still held. The press's implicit grab then stays on the drawing area, so later generated events can be routed there instead of to their target. That makes tests depend on the order they run in.

The smallest fix is to pass "-state" 256 on the release. I could force a grab release after each click instead, but that only hides the cause and does nothing for the real release path. The same missing state turns up elsewhere: the graphs-window button clicks, a press and release pair on prev, and the marker click. Those should get the same state so every synthetic release behaves like a real one. I'll also update the comment on clickAt. A test should check that a click followed by events to another widget still reaches that widget.